Every accepted or connected TCP connection currently makes several system calls of its own as it attaches: it sets TCP_NODELAY and looks up its peer and local addresses. These calls add per-connection cost on the acceptor thread, which serves every connection in turn. The goal is to drop that per-connection cost while still giving callers correct addresses and keeping Nagle's algorithm off.

Today `AttachTransport` calls `SetNoDelay`, `PeerAddressOf` and `LocalAddressOf` on every new socket. The acceptor already has the peer from `accept4`, if I pass a `sockaddr_in`. When a listener is bound to a specific IPv4 address rather than `INADDR_ANY`, the listener already knows the local end as well. The client knows its target. Nagle can be turned off once in `NewTcpSocket`, since accepted sockets inherit the option from their listener. So the header comment on `NewTcpSocket` needs to say that it turns Nagle off. I also need to make `ToSocketAddress` public so the server can turn the accept result into an address.

In the connection, the addresses become optional slots filled on first request under `mutex_`. A socket that is already closed returns an empty address, and nothing is cached in that case. Because of this, addresses of a closed connection survive only if they were asked for or known while it was open, and the doc comment must say so. I'd rather do this than look the addresses up eagerly everywhere. One edge case is a wildcard listener, where the local address must still be looked up later. Tests should pin down:
- correct peer and local addresses for both bound and wildcard listeners;
- TCP_NODELAY set on accepted and client sockets.